Editing one section of a sheet's header or footer (left, center or right) only works when each file-format backend splits and rejoins the header text itself. That means every format has to repeat the same section rules, and any format that gets them slightly wrong behaves differently from the others. The section rules are identical for all formats, so a backend should only store and return the whole header or footer text. Reading or replacing a section should behave the same in every format: the other sections are kept, and an over-long result is refused.

Right now `PageSetup::section` and `PageSetup::setSection` pass the `HeaderFooterSection` straight to the document through `headerFooterSection` and `setHeaderFooterSection`. The OOXML backend does the rest. It keeps its own `sectionOf` and `isFooter` helpers, reads the whole header or footer from the sheet part with `HeaderFooterPart::read`, and uses `HeaderFooterText` to pull out or replace one section. So the knowledge of how the left/center/right codes combine into one stored string sits inside a format backend, even though it is not tied to any format.

I am narrowing the `Document` interface to `headerFooter(sheet, footer, text, error)` and `setHeaderFooter(sheet, footer, text, error)`. These deal with the stored default header or footer exactly as written, formatting codes included. `PageSetup` becomes the single place that applies the section rules, and it gets the two helpers moved into an anonymous namespace. Keeping the section-level methods on every backend would be the smaller edit, but it leaves each backend to reimplement the same splitting. The same reasoning applies to the sheet-name check: the interface comment for `renameSheet` now says the front has already checked the naming rules, so the `SheetNameRules` check leaves the OOXML backend too. The front-side rename path still needs a look to make sure it really applies that check before calling down.

On read, a closed workbook or a failed `headerFooter` gives an empty string with the error set. Otherwise I parse the stored text and return the requested section. On write, I read the old text first and build the new one with `HeaderFooterText::withSection`. If that would go past `HeaderFooterText::kMaxLength`, I fail with `Error::Kind::BeyondLimit` and a message naming the limit, and the stored text is left untouched. If the rebuilt text equals the old one, I return true without calling `setHeaderFooter`, so setting a section to its current value writes nothing. The OOXML header and override have to follow the new signatures, and probably any other `Document` implementation or test double does too.

Tests should cover these cases:
- Setting one section keeps the other two sections and their codes intact.
- Footer sections go to the footer and header sections go to the header.
- An over-long result fails with `BeyondLimit` and leaves the text as it was.
- Writing an unchanged section leaves the document unmodified.
- A closed workbook reports an `Io` error.